The Tools menu in the map window lists "GPS Tool" (Ctrl+Shift+G) and "Mosaika" (Ctrl+Shift+B), but both items are disabled placeholders that do nothing. Users need these entries and their shortcuts to actually launch the companion GPS tool and the Mosaika program from the viewer, so they can use them without leaving the map window.

Right now both entries in MapCommands are declared with Later, which registers the caption and shortcut but leaves the action disabled; the expected menu dump in the test marks them "(disabled)". The fix is to turn them into Do commands whose callbacks start the matching companion program, parented to p.window so any error or prompt is shown over the map window. Launching external programs belongs in the viewer/programlinks area rather than in command-table lambdas, so I'm pulling in a companionprograms header and calling a single run function with one identifier per program. Mosaika's identifier is seamer-based, which is a bit unclear, so I should check it points at the right executable.

Captions and shortcuts stay exactly as they are; only enabledness changes. The menu-structure test must be updated so both lines no longer carry "(disabled)", while Coordinate, System Options stays disabled. Failure handling, such as a missing executable, probably belongs inside the run function and deserves its own check.